The comma-stripping logic that turns text like "1,234.5" into a number is written out twice. It lives once in ParseNumber and again, copied, in ReadCoordinate. Any fix to how digit-group commas are handled has to be made in both places, and the two can drift apart. I want a single shared path for this, with no change in what either function returns for any input.

Today ParseNumber and ReadCoordinate each repeat the same steps. If the text has no comma, they read it with LeadingNumberRead directly. Otherwise they build a joined string with every ',' dropped and read that. The only difference is what they keep. ParseNumber passes through LeadingNumberOf and returns just the value. ReadCoordinate keeps the whole CoordinateText, so it can check the read status and the 1e15 size bound afterwards. Because the shared part is the step that yields a CoordinateText, I'll pull that step into one helper in the anonymous namespace. ParseNumber then takes .value from it, and ReadCoordinate keeps the full result.

LeadingNumberOf becomes a one-line wrapper used only by LeadingNumber, so I'll drop it and call LeadingNumberRead(text).value directly. I'll keep the no-comma fast path so plain input still avoids an allocation. Tests should pin the current behaviour:
- ParseNumber("1,234.5") gives 1234.5.
- LeadingNumber still stops at the first comma.
- ReadCoordinate reads the comma form the same way.
- ReadCoordinate still flags values at or above 1e15 and values that are not finite.
- Text with no commas returns the same results as before.